The public GenICam header gives callers error codes that the library does not return, and leaves out several it does. A register access to a camera that is off or unplugged is documented as -1211, but it answers -1202 without sending anything. The CoaXPress rules, port-scan mask rules, power-switch failures and board-property refusals are also incomplete or wrong. Callers branch on these codes, so the header has to match what each call returns on each board kind. It should also explain the process-wide GenICam environment variables that connecting a camera sets.

I am only rewriting the header's comments; no signature changes. The header is where callers learn which codes to check, and several of its entries no longer match the library. Vgc_registerReadFromCamera and Vgc_registerWriteToCamera say -1211 for a link that is not synchronised, and -1010 for a camera without a board. The new tests on the simulated boards expect -1202 with nothing sent, for a CoaXPress camera switched off and for a Camera Link HS camera whose cable is pulled. A camera that refuses answers with its link protocol's code. So I describe those, send the reader to the protocol section at the top of the header, and drop -1010 from the register and memory calls. One caveat goes into that section: a Camera Link board always reports its links as synchronised. There a missing camera looks like a silent one and never gives -1202.

For CoaXPress, the top section now says that "every other failure" (no acknowledgement, a damaged one, waits beyond 10 s) answers -1606. I want to state it from the caller's side. A read or write transfer that stops for any reason other than a refusal answers -1606. That includes a stop caused by another process holding the board's register lock too long. The reason codes behind those stops (-71, -1601, -128, -256, and -1997 for a transceiver not ready while a bit rate is set) never reach a transfer's caller. Listing them lets readers of the error-code table see why they never turn up.

Vgc_scanPortsEx needs the most care. The discovery runs on every port at once. On CoaXPress and Camera Link HS a mask that leaves out any of the board's ports answers -1208 and scans nothing, and bits above the board's ports are ignored. On Camera Link the mask does not matter. I also list each controller's codes by board kind and add the case where no camera operator of the applet can take the camera (-1998). I drop -1206 from the scan, because the scan itself does not answer it.

Vgc_connectCamera now separates -1211 (links not connected, so the caller should call Vgc_LinkConnect first) from -1202 (not synchronised, given by the first read). It also adds -1009 for a description over 64 MiB and -1018 for running out of memory. Its environment handling deserves a plain statement, since it affects the whole process. Building the node map sets GENICAM_ROOT, GENICAM_CACHE_V3_1 and GENICAM_LOG_CONFIG_V3_1, and it puts the engine's bin folder in front of PATH once. A variable that was set before gets its earlier value back when the call returns. One that was not set keeps the library's value, and PATH keeps the engine folder. Builds take turns, but another thread touching those variables meanwhile still races. The reason is that the engine may read them after the node map is built, so restoring everything would break it.

The smaller entries follow the same approach. Power switches answer -1208 for a port the board does not have, with nothing switched, and the HAL's code when the board refuses; a refused off is not followed by the on. For board properties, I spell out which names give -1101 on which boards, with nothing done. The getter gets -1201 for a CoaXPress port of 4 or more. The setter gets -1202 for an unknown master id or a refused configuration, and -1207 for links that do not come back at the new rate. Vgc_LinkConnect trades -1203 for -1202 and -1207. Other entries need narrower fixes. The load-configuration entry gains the Medium and Full Camera Link case. The parameter-save entry's -1003 covers any file that cannot be opened. The connection-profile entry names -1018 among the board-initialisation codes.

The tests should pin the concrete promises. Both simulated kinds should give -1202 with nothing sent while unsynchronised, then 0 after a rescan. Unserved properties should give -1101 with nothing done. A power switch on a missing port should give -1208, and a refused switch the HAL's code. A refused profile file should give the load's code with *profile left null. Every one-camera Camera Link layout the load takes should come up on link connect.